The render test EditsAndScrollingShowWhatAWholeRepaintDraws sometimes fails, especially on a loaded machine. When the blinking caret flips between the incremental picture and the whole-repaint picture, the two differ by the caret alone. The test should compare pictures reliably and be independent of blink timing.

The test shows the component, focuses the page view and compares what edits and scrolling paint incrementally against what a whole repaint draws. The caret blinks at QApplication::cursorFlashTime(). If a blink lands between the two captures, one picture has the caret and the other doesn't. That is a false failure: the blink repaints correctly a moment later. A slow machine widens the gap and makes this likely. Masking out the caret region or retrying would weaken the comparison. Instead I make the caret steady for this test: I save the flash time and set it to 0, which probably stops the blinking and keeps the caret on. A qScopeGuard restores the saved value when the test exits, including on an early return from a failed assertion, so other tests keep the normal blink.

This needs the QScopeGuard include. Setting the flash time before show() and setFocus() matters, because the caret timer probably reads the value when it starts. I should check that a flash time of 0 really leaves the caret visible rather than hidden in this view's caret code. Apart from that, the test keeps comparing exactly what it did.